Skin names with two dots inside, like "Retro..Gold", are treated as unsafe and never listed. A setting whose case differs from the file's, such as "ALPHA" for alpha.dcs, counts as a missing skin: the user gets a "Cannot read" box and falls back to the first skin, even though Windows would open that file. Device names like CON or COM1 are still accepted. Names should be judged the way Windows resolves them.

Today IsSafeSkinName rejects any name that contains "..", which is too broad. Only "." or ".." on their own step out of the folder, and the separator and colon checks already cover "..\x". It also accepts device stems such as CON, NUL, COM1 or CONIN$, in any case and with any extension, though Windows opens a device for them. I'll reject exactly "." and "..", and add a device-stem check that looks at the part before the first dot, trimmed of trailing spaces. "CONSOLE", "COM", "LPT10" and "Con Artist" must stay valid. FindSkinName compares case-sensitively, so "ALPHA" misses alpha.dcs.

I'll keep the exact match first, then accept a single match that ignores case. If several listed names differ only in case, nothing matches, so the listing order doesn't choose. Open then rewrites strSkin to the listed spelling, so that spelling is what gets stored. The Skin Browser's IsPlainSkinName probably needs the same dot rule. Tests should cover the dot and device cases, "zulu" finding ZULU but "zulu " finding nothing, and "ALPHA" opening with no message and becoming "alpha".